Every bounded camera call creates its own Windows event for its answer, and the deadline object keeps a second manual-reset event for Abort. The caller waits on both in short polling slices. A camera call can outlive its caller, so it has to carry a kernel handle with it. If the event cannot be created, Run fails the call with E_OUTOFMEMORY. Abort's event also has to be reset on every Arm. The caller should wake as soon as its answer arrives, the deadline passes or Abort is called, without a kernel object per call.

Today CCameraCall owns m_done, a manual-reset event from CreateEventW. CDeadlineKsControl owns m_abortEvent, which Arm resets and Abort sets. RunBounded posts the call and hands both handles to WaitBeforeTick. That helper loops over WaitForMultipleObjects in slices of at most 50 ms, re-reading GetTickCount64 and a hopeless predicate each time. The request thread writes m_hr, moves m_state from running to answered with a compare-exchange, then sets m_done. Run refuses a call whose event failed to create. So a call's handle lives as long as the call, even after the driver strands it. Every Abort relies on the event being reset on Arm.

I want one shared signal: a mutex and condition variable in a small struct held by shared_ptr. The deadline object keeps one, and RunBounded copies it into the call before Post. A request thread still inside the driver after its caller has gone can then notify without touching a freed object. The compare-exchange to answered becomes what publishes m_hr, so the comment on m_hr has to say that. The thread notifies only if the call has a signal. Abort sets m_aborted and notifies, so Arm no longer resets anything, and Run no longer checks a handle. Notify briefly takes and releases the mutex before notify_all. Without that, a waiter that has checked its condition but not yet gone to sleep could miss the wakeup. I prefer this to keeping per-call events or pooling them, because the condition variable needs no kernel resource. All calls share it, and the answered state and abort flag are already atomics the waiter can read.

Since the signal is shared, notify_all wakes every waiter on every answer. A new WaitForAnswer helper therefore rechecks its own call's state, the abort flag and the deadline after each wake. It reports Answered, TimeUp or Aborted. The deadline is measured in GetTickCount64 time, not a chrono clock. The old loop re-read that clock and the hopeless check in slices so that a clock moved on during setup still ended the wait. The new wait probably needs to keep bounded slices for the same reason. The startup flag still has to select the hopeless check there.

Tests should pin down a few things. A call answered just before the waiter sleeps is still seen. Abort wakes a waiter promptly. A deadline reached on the platform clock ends the wait. A stranded request thread can finish after its caller has returned. The flush/stop hold test also has to change: after a flush or stop lets go of a frame, the input gate can refuse up to eight frames in a row before output comes again. So the check that frames come again should feed frames until one is not refused by the gate.